Course movies keep a pupil's progress in local shared objects, but the program does not yet give that saved data a dependable home. It should live in a per-user directory the program controls and survive closing the window, the movie's own CloseWinExe, and LocalFileClear. Two movies on the same site must not see each other's data, and a new loopback port on each start must not change which data a movie gets back. When the directory cannot be written, flush() should answer false and the program should say so once, not once per object.

The player test fixture builds CRuffleFlash with only the window, so it takes the default files dir, font path and whatever saved-data location the class falls back to. Its loopback server answers one path, /course.swf, and PlayCourseMovie loads that path without clearing the recorded calls. That is enough for single-movie tests. It cannot express "play one movie, then another, then the first again and see what it reads back", and running such tests against the real per-user location would leave state behind and let tests affect each other.

The cause is in the player class. Saved data needs a store the program owns, passed in as a directory. I am adding a fourth constructor argument, savedDir, defaulting to DefaultSavedDir(). Close will then ask the page to hand over everything the movie has not flushed, waiting up to kCloseFlushTimeout before it refuses further calls. Leaving the data in the web engine's own storage is probably a poor fit, because that storage is keyed by origin and the origin includes the loopback port, which differs from run to run. So the key the program keeps is host, movie path and object name, without the port. The test pins that down by checking for exact keys like "127.0.0.1/one/qzboot.swf/progress" in what CSharedObjectStore loads from the directory.

In the fixture I add a CTempDir and a SavedDir() under it, and pass that directory to the constructor with the other two defaults spelled out. I declare the temp dir before the window and the player so it is destroyed after them. Whatever Close writes on teardown then lands in a directory that still exists. I add a map of extra movies by path, served alongside /course.swf, and give PlayCourseMovie a path argument. It also clears the recorded calls first, so a small Reported helper that scans for the first "saved" invoke with a given label reads only the latest run.

The first test plays two movies under different paths, both writing and flushing "progress". Each must first read undefined, the first must flush true, and afterwards exactly two entries exist. Then each path is replaced by a movie that only reads, and each must get back its own value, "one" or "two". I swap the bytes served at a path rather than using new paths, so the key stays the same and the data has to come back from the store.

The second test covers the failure edge. I put an ordinary file where the saved directory should be, so the store cannot create it, and play a movie with two objects. Both flushes must report false. The movie must still reach "ready", which PlayCourseMovie already asserts. The message "saved data cannot be written to" plus the directory must appear in stderr exactly once. That shows the report is given once and not repeated per object or per flush. Counting occurrences rather than checking for presence catches a repeat.

Elsewhere, the movie-window tests cover closing unflushed, CloseWinExe and LocalFileClear end to end. The test-support builder gains BuildSavedDataMovie, which drives getLocal, reading, writing and flushing and reports each step. The player needs FlushSavedData and page-loaded and closed flags so that a second Close does nothing.